The PNG writer can only encode a square RGBA picture. That is a problem now that the app needs to look right on scaled (high-DPI) screens. The GO picture drawn for those screens is plain red, green and blue, with no alpha, and it is not necessarily square. A Windows build needs to carry it compressed as PNG. Please make the generator able to write an 8-bit RGB picture of any width and height to a valid PNG file. Existing RGBA output must stay byte-for-byte what it is today, because other pictures already depend on it.

Today png_file takes an RgbaPicture and uses picture.size for both width and height. It computes the row bytes as size times sizeof(Rgba). It builds the scanlines by putting a filter-type-None byte in front of each row, deflates them, and writes an IHDR with 8 bits per channel and colour type 6 (RGB with alpha). Then come an IDAT and an empty IEND. Nothing in it is really specific to RGBA except three things: the square dimensions, the four bytes per pixel, and the colour type byte.

I don't want to copy the whole routine for RGB. Instead I'll move its body into a helper in the anonymous namespace. The helper takes the width, the height, the colour type, the channel count and a pointer to the top row of tightly packed bytes. The RGBA overload then calls it with size, size, 6 and sizeof(Rgba). A new overload for RgbPicture calls it with width, height, 2 and sizeof(Rgb). The helper keeps the internal linkage the old code had, so the public surface only gains the new overload, which gets declared in the header beside the existing one.

The RGB path reinterprets the pixel vector as raw bytes. That only works if Rgb has no padding, so I'll add a static_assert that sizeof(Rgb) is 3 and let the build fail if the layout ever changes. Row stride is width times channel count, so width is what matters for each row and height for the row count. The reserve should use height. Getting those two crossed would go unnoticed for square pictures, so it is worth being careful there. The header comments on the bit depth, deflate, filtering and interlace bytes stay, just realigned; those on the width, height and colour type go. The compression step and its failure path stay untouched, since the header still documents that a failure there means memory ran out.

A test should check that png_file on an RgbaPicture gives exactly the bytes it gives today. It should also encode a small non-square RgbPicture, say wider than tall, and check the IHDR: width and height in the right order, 8 bits, and colour type 2. Decoding it back, or at least inflating the IDAT, should give height rows, each one a zero filter byte followed by width times three bytes in top-down order.